When a series is stopped with Escape, the band says only "Exercice arrêté." and the counter can be used while the band is still up. The stopped band should say what comes next. The counter should stay untouched until that band is put away. A screen-reader user needs both, so they know how to go on and don't key into the counter by mistake.

In modeIsKeptAndHeldUnderASeries, the test stops the series with Escape, switches to decimal mode, and compares the band to exactly "Exercice arrêté.". It then types "e3,5v" straight into the counter. With the new behaviour, the stopped band goes on with a second line telling what comes next. PracticeTest pins that line as "Entrée : une nouvelle série. Échap : revenir au compteur.", and countingOff() stays true while the band is up. So the exact comparison breaks, and the typed keys would probably be swallowed instead of reaching the counter.

I keep this test about modes. I check only that the band starts with "Exercice arrêté." followed by a newline, and leave the wording of the hint to PracticeTest. Then I send one more Escape to the focused widget so the band is put away before typing. The rest of the test still pins what matters here. The decimal mode chosen while the series was stopped survives that Escape: "3,5" shows, which means the comma was accepted, and Suivant is enabled.